The package test carries a helper function that has only one caller, its own initTestCase. Because the file-level helper sits apart from the setup, a reader has to jump around to see where the test looks for the built .deb. The lookup should live inline in the setup so the test is easier to read. Its behaviour must not change.

packagePath() reads ORVANTA_PACKAGE_BUILD_DIR, which defaults to build-release under SourceDir. It lists orvantacore_*.deb files sorted by time and returns the first one's absolute path, or an empty string if there is none. initTestCase assigns that result to m_package and then QFAILs when the path is empty and CI is set. The helper is used nowhere else, so I am folding it into initTestCase and deleting it. The same kind of trimming is going on in the other test support code, where single-use helpers such as pickFreePort, currentUserName and lines are being inlined.

The rewrite assigns m_package only when the list is non-empty. That relies on m_package starting out as an empty QString, which a default-constructed member does. So the empty-path check and the CI failure message still behave as before. The comment about the newest package moves to the point where the lookup now happens. No new test is needed. The existing checks should pass unchanged, both with a package present and, outside CI, with none.